Servers that send group, member, account or location names longer than the client's fixed name fields currently cause whole replies to be refused. One over-long name in a group list, user list, login reply or local-point list throws away every entry, so groups and members disappear from the client. Such names should instead be kept, cut to fit their field on a whole-character boundary, so that nobody is lost. Replies that are truly malformed, such as a length running past the data, must still be refused and leave the previous list in place.

Right now the decoder treats a string longer than its destination field as a decode failure. The tests show this. In the group list, a group named with 50 'x' counts as a bad reply. In the user list, a member detail with a 50-byte name does the same, and in the local list a text of "123456789012" is refused. Each of these failures keeps the previous list. Elsewhere, a login with a 50-byte member name, a 16-byte IP address, and a 40-byte alarm name are all treated as errors. That choice is too strict: a long but otherwise valid name makes an entire list vanish.

I want the decoder to copy as much of the string as fits, leaving room for the terminator, and to stop at the last complete UTF-8 character. Once it works that way, the old "too long" cases in these tests stop being failures. The natural replacement keeps each case's spirit of "a broken string field" but makes the break real on the wire. For example, a length-delimited tag such as 0x12 or 0x1A with a declared length of 0x32, 0x0C or 0x28, followed by only a byte or two. This kind of truncation is a framing error that no cutting policy can rescue, so these cases still have to refuse the reply and leave the earlier list untouched. I would rather use raw bytes than keep a long-string case and flip its expectation. That way the negative tests keep covering framing errors, and the positive behaviour gets its own test.

The tricky cases are multi-byte characters at the boundary. A 3-byte CJK character or a 4-byte emoji that would straddle the last usable byte has to be dropped whole, not split. Some fields hold 40 bytes rather than 50, namely the alarm and broadcast names, so the boundary logic must follow each field's own size. The GetIpAck address is similar: 16 bytes now becomes the first 15 with a success result. A malformed address, by contrast, still yields 0 and an empty string.

Beyond this file, the login, GetIpAck, member-get-mic, temp-call and alarm tests need the same swap from long strings to truncated bytes. The GetIpAck case needs its expectation reversed. An end-to-end CLI test is also worth having. It would use a simulator scenario with names of 60 to 80 bytes mixing ASCII, CJK, accented letters and emoji, and check that every group and member is listed under the expected cut name.

The tests should therefore pin two things. Malformed length prefixes in group, detail and location messages still return 0 and keep the previous pointer and rows. Long names survive, cut to whole characters within the field capacity minus one byte.